When the hospital database server cannot be reached, the chart's precautions timer pops up an error on every tick and stops the precautions button from blinking. The main window already tells the nurse about the outage once. The chart should stay quiet about an unreachable server, leave the button as it is, and try again at the next tick. Other database errors should still be shown.

Today tmrPrecautions_Timer calls GetPrecautions. That function shows any database error itself and then answers empty text, so the timer sees an empty note and stops the blinking. During an outage this means a repeated dialog on every tick on top of the main window's notice, and the precautions indicator is lost even though nothing about the patient changed. I can tell the outage apart by the error itself: the connection failure is now raised as Error::serverUnreachable, and I can check it with isServerUnreachable(). That avoids a shared "offline" flag between the chart and the main window.

So I call ReadPrecautions instead. It gives the same text but lets db::Error reach me. If the server is unreachable I return early, before either the blink-start branch or the stop branch runs. Any other error I pass to ui::reportError, and the empty text falls through to stop the blinking as before. This file needs db/Error.h. A test should check that an unreachable server shows no message and leaves the blink timer's state unchanged, and that another database error is still reported and stops it.